There is no way to ask a name encoding which code page it stands for once it has been made. Code that needs to record, compare or show the code page a run used cannot get it back. Each encoding should answer that name, with cp866, the default, answering an empty name.

TNameEncoding::Named turns a name into an encoding and then forgets the name. "cp866" returns the default object. "utf-8" and "utf8" set TKind::AsItIs. Any other name looks up a process-wide table under a mutex, and upper_ points into that entry. The settings are copied into every run, and the comment says the copy costs only a pointer. So I keep the name as a std::string_view, not a std::string. For AsItIs it points to the literal "utf-8", so "utf8" comes back in that one spelling. For tables it points to it->first, the entry's key. That is only valid if the container never moves its keys and no entry is ever erased. I still need to check that for the container in use. cp866 leaves the view empty, so a default-constructed encoding also answers "".

A test should check these cases. Named("utf8") answers "utf-8". Named("cp866") and a default-constructed encoding both answer "". A table code page answers its key, still correct after the encoding is copied and after other code pages have been added to the table. I also need to check what spelling the key holds compared with what the caller passed.